The selection window's metric/imperial switch rewrites what the user has typed in the pressure and flow fields, but the fuzz harness never exercises that conversion. Add a fuzz target for it, since a bad rounding, a lost separator or a crash there would silently corrupt a user's entries.

This header declares one check per parsing or conversion routine and lists each in FuzzTargets by name. The unit switch in the selection window has none, yet it rewrites a field's text in place, so it needs one. I follow the existing convention of a leading flags byte, as the read_entry_field check uses. Bit 0 picks the direction, bit 1 picks flow/volume against pressure, and bit 2 picks the system separator, "," or ".". The rest of the input is the text as typed.

The body belongs in the checks source, beside CheckReadEntryField. It has to pin several things down. Reading the text changes only its separator. Non-numbers, and values that overflow, do not convert. Converted text reads back within half a rounding step of the exact value, and that step is coarser for imperial pressure. A round trip back lands within the two roundings. Beyond that, I only add the declaration with its flag comment and the "convert_entry_units" entry.